The command-line runner can only save the exact 320x240 screen as PNG. The desktop window, though, now shows the vector picture: the beam's lines drawn at the window's own size, with afterglow and glow. Without a window there is no way to get that picture, so it cannot be captured in scripts, tests or batch screenshots. I want a way to ask the runner to write the vector picture instead of the exact screen, at a pixel size I choose. Exact output must stay the default. Bad or contradictory combinations should be refused with a clear reason.

Today the option table has a kind for each sort of value: flags, text, counts, addresses, frame lists and the entry point. --png, --png-every and --png-at decide which frames get written and under what names. Writing always sends the 320x240 RGB565 surface to png_write_rgb565. None of these options chooses what the picture is, so there is nowhere to ask for the vector rendering the desktop now draws.

I'll add two options, both behind RUNNER_HAS_PNG like the other PNG ones. --render takes exact or vector. --size takes WIDTHxHEIGHT. Each gets its own option_kind, so that apply can check the value in one place, the same way count and address already do. I could instead fold the size into --render, as in "vector:1080x1344", but that makes the text harder to read and harder to report errors on. I could also default the size, but no single size is obviously right, and the desktop picks its size from the drawable. So --size is required whenever the vector picture is asked for. Each side is allowed from 1 to RUNNER_MAX_PICTURE_SIDE, which is 16384 and lives in the header, because the runner allocates a width times height buffer of 32-bit pixels and an absurd size should be refused up front, not attempted.

The size parser needs care. parse_number probably accepts forms like hex, so "0x10x20" could slip through if I just split on the first 'x'. First I require that the string contains only digits and 'x', with exactly one 'x'. Then I parse each side against UINT32_MAX, so that a huge number fails as malformed rather than overflowing. Only after that do I check the 1..16384 range, which gets its own message. That ordering means "-10x20", "x20", "10x20px" and "1080" are all "not WIDTHxHEIGHT", while "0x20" and "20000x20" give the range message.

The rules that depend on more than one option belong after parsing, in runner_parse_options, next to the --png-every check. A size without vector is an error. Vector without a size is an error. Vector without --png is an error too, since --render only says what --png writes. An explicit "--render exact" plus --size is refused as well, because picture_width is set while render_vector stays false.

Elsewhere, runner_options gains render_vector, picture_width and picture_height. The runner's frame loop picks between write_png and a new vector writer. That writer calls vector_render into an XRGB buffer and uses png_write_xrgb, keeping the same whole-or-nothing output handling. The usage text needs entries for the two new options, stating 1-16384 to match the constant.

Tests should pin down several things. The default is exact. "--render exact" is accepted. "--render=vector --size 1080x1344" sets the fields. The 16384x1 edge is accepted. Each refusal should match its message: an unknown mode, size without vector, size with exact, vector without size, vector without png, and the malformed and out-of-range size forms, including a value past 32 bits.